The instpack tests are hard to read and hard to debug. Every text check is written as a "find is not npos" comparison, so a failure prints little beyond a boolean and whatever context was hand-streamed. Argument lists are patched by index to swap the engine or the output path. Loading a package and asking verify for its first damage is copied into several tests. The determinism check sits apart from the build test it belongs with. I want the same behaviours covered in shorter tests whose failures show both the expected text and what was actually produced.

Today the fixture's buildArguments gives one fixed argument vector. Tests that need another engine or output overwrite arguments[3] or arguments[5] by position, which only works as long as the vector's order never changes. I'll replace it with a builder that takes the output name and an engine name defaulting to "engine.exe". The engine test then becomes a loop over engine/message pairs, and the out-is-an-input test just passes the input as the output. The payload-only test still edits positions 2 and 3 to drop the engine, since that is a different shape of call, but it works on a local copy called bare.

The messages are the bigger problem. EXPECT_NE(text.find(x), npos) fails with two numbers unless someone remembered to stream text or the needle. The damage loop streamed only damage.named, and the cut loop only the byte count. gtest's IsSubstring through EXPECT_PRED_FORMAT2 prints both needle and haystack, so every such check moves to it and the hand-streamed context can go. The overloads take either two C strings or two std::strings, narrow or wide, so a const char* needle against a std::string haystack resolves to the string form, which is fine. The multi-problem build test also becomes a loop over its four expected fragments.

The load-and-firstDamage sequence appears in the damage lambda, in the cut loop and in the partial-output test. I'll add a fixture helper that loads a file from the workspace, expects the load to succeed and prints the error if it fails, then returns VerifyCommand::firstDamage. One edge: the cut loop used ASSERT_TRUE on load, and the helper can only EXPECT, because it returns a value. If a load ever fails, the test goes on to call firstDamage on a package that did not load. That is acceptable for a test, since the failure is already recorded and the printed error explains it. The single-byte damage becomes a replace on a copy of bytes instead of a lambda capturing it.

SameInputsGiveTheSameBytes builds twice and compares. The main build test already builds setup.exe, so I'll build again.exe right after it, compare the two files there, and rename the test to say so. Only the first build's stderr is captured, which keeps its "warns of nothing" check intact.

The description table repeats "</FileSet>" and false on most rows. I'll reorder the struct to replacement, message, tag, with tag defaulting to "</FileSet>", followed by warning, defaulting to false. The struct stays an aggregate with default member initializers, so the common rows shrink to two fields, and only the odd rows name their tag and warning flag. The rule that an end tag gets the text inserted in front of it and a start tag gets replaced moves into a comment above the test. The CopyProgress row keeps an empty replacement, which deletes the element.

The <cstring> and <memory> includes look unused once the lambda and manual copies are gone, but I still need to check that nothing left relies on them. The tests must still pin down the same facts: identical bytes for identical inputs, every listed problem with no output or .part file, each engine refusal, each named damage including the cut end record, inputs kept when named as the output, and warnings failing only with --strict.